The per-frame logic drains scans, rescans, preloads and ticks playback, but several desktop behaviours never run each frame. The sleep timer does not fire. OS media controls, taskbar progress and the tray icon go stale. Repaints are not requested when state changes, and state is not autosaved. All of these should stay in sync every frame.

Right now frame_logic discards ctx and runs only drain_scan_events, rescan_on_file_changes, preload_next_track, tick_playback, and a refresh_library when view_rows_dirty is set. So the sleep timer, the OS-facing presentation state (media controls, taskbar progress, tray), repaint scheduling and autosave have no per-frame hook. I'll call run_sleep_timer, update_media_controls, update_taskbar_progress, update_tray, schedule_repaint and autosave from here. I'm keeping one central frame function rather than scattering these into the event handlers, so their order stays explicit and easy to check.

Order matters. The sleep timer runs right after tick_playback, so a pause or stop it triggers is seen in the same frame. The presentation updates come after refresh_library, so they reflect the final playback and library state. schedule_repaint comes near the end, so it can account for everything above. autosave goes last so it captures the settled state. run_sleep_timer and schedule_repaint need the host context, which is why ctx is no longer unused. The new headers for presentation, repaint and sleep_timer have to be included. A test should check that an expired sleep timer stops playback within one frame, and that autosave only writes when state changes.